Two things go wrong around the run window. First, when START fails because the instrument stops acknowledging part way through the step's parameter block, the step is not started but nothing tells the operator: START seems to do nothing, and the run ends as plainly stopped. The operator should get the lost-link message, and the run should end as a lost link. Second, for the surge output and the telecom port, the EUT line must never be switched on. Today a line-on request that arrives before the first idle poll (zebctl sends one right after opening) still goes through.

In `OnStart`, a false return from `m_cntl.SendStepParameters(step)` is always read as "refused before it reached the instrument". The code re-enables LINE ON, re-arms the idle poll and ends with `RunOutcome::Stopped`. That is right when the values were invalid, because the operator has already been told before anything was sent. But the same false comes back when the link drops in the middle of the block, and then the operator hears nothing. To tell the two apart I will run the step through `CheckStepValues(step, problem)` from StepCheck.h. If the values pass, the refusal must have come from the line. In that case I show `linkmsg::LostDuringRun()` and end with `RunOutcome::NoLink`. Otherwise I keep ending with Stopped. I publish state with `Changed()` before the message box, so the screen is current while the message is up. The poll is re-armed to idle either way, and CA is never sent.

On the line side, `IdleTick` works out `lineOnEnabled` inline from the port. `OnLineOn` only checks `m_opened`. So before the first idle tick, and for any caller that skips the button, the guard does nothing. I will move the port test into a public `LineOnOffered()`, declared next to `SyncNeedsLine` in the header, and use it in both places. This keeps the button and the action from drifting apart. Checking the button state in `OnLineOn` would not be enough, because that state is still stale before the first poll.

The tests need to cover two cases. First, a block refused half way (for example on PE10) produces the lost-link message, ends NoLink, sends no CA and leaves the idle poll armed. Second, on the surge and telecom ports, a freshly opened sequencer given `OnLineOn` before any poll asks no question and sends no command.